When the AccepterArticlesRefuses setting is No and a base read has refused records, a console locked (or unlocked with no administrator logged in) applies the setting's No at once, with the reason that no administrator is connected, and nobody is ever asked. An operator who reaches the console a moment later cannot accept the base. At No, the question should instead wait until an administrator unlocks the window, then show, and his answer should decide. While it waits, the connection must hold and the lock button must still work. A newer base read makes the waiting question void. A stop signal still ends the program in order, and then the setting's No stands.

Today a question on refused records that arrives while the window is locked, or while nobody with administrator rights is at the unlocked window, is never shown. It takes the setting's answer at once and journals it with "aucun administrateur connecté". At Yes that is fine. At No it refuses the base with nobody having looked at it. Yes should still answer at once. No should hold the question open until someone who may answer it is present.

I plan to give the window a way to wait for an administrator. It runs the events that happen meanwhile and then reports whether an administrator is connected. While it waits, it counts as a message box shown to a person. That holds the connection's state steps and its silence check, which is why the client stays in state 28 and the lock button still answers. The window code already treats a shown box as holding the connection, so reusing that notion fits better than adding a separate hold flag. Once the base is published nothing may wait, or a base would be served without its answer.

Several cases need care. The link can be lost, the program can end, or the user who unlocks may not be an administrator. In all of these the wait ends and the setting's No stands. A newer base read begun while the question waits or shows makes it void: its wait ends, its box is closed, and nothing is journaled or decided, so the newer read alone decides the base. A related point: a login of the connected user that the server refuses must lock the window and forget the login. Otherwise the window would stay unlocked with nobody connected, and the wait would misjudge who is present.

In the desktop program test I want the whole path end to end. I write AccepterArticlesRefuses=0 into the machine settings, launch locked with "--verrou kxf kxf", and have the probe answer Oui. The first read's question waits until the supervisor identifies. Its publication and one journaled Oui answered by the person pin that down.

Next I lock, close the link and reconnect. After the second read line the state must read "etat 28 verrou oui utilisateur - ", and no "-> Non" may appear anywhere. I then unlock with "deverrouiller kxf kxf" as KXF. After that the second publication and a second personal Oui must follow.

Finally I lock, disconnect and reconnect once more, and the third read waits again. A SIGTERM through Arreter must end the program cleanly. The journal must then hold the No with the "aucun administrateur connecté" reason and the stop line naming SIGTERM.

Beyond this file, the questions unit test needs a table of cases with a settable wait, reset in its fixture teardown. The locked-window test should check that the wait holds the connection only while unpublished. The data-client test should check that a base read closes an older shown question. The comment table describing the question's endings also needs updating for the waiting and voiding cases.